The tray notice, which appears when the program keeps running in the tray, only says in words that the program is still running and how to exit it. It ignores the program's reading-order setting, so with right-to-left reading switched on it still lays itself out left to right. It also gives no picture of where to look. It should follow the program's reading order. It should also show a small picture of the panel's notification area with the program's icon ringed: at the right for left-to-right reading, at the left for right-to-left reading. Users need this to find the icon.

Today CTrayNoticeDlg builds its title, an explanatory row, the "how to exit" label, the "don't show again" checkbox and an OK button. Nothing in the constructor consults the reading order. The dialog's layout direction is therefore whatever it inherits, and it does not follow the RTL value stored under Common in the profile. The notice also carries no image.

I plan to call ApplyReadingOrder(this) at the top of the constructor, so the dialog follows the same setting the rest of the program uses. I also plan a picture label placed between the text row and the checkbox. The label gets its pixmap from a tray-art helper that draws a panel end with the program's icon ringed. That helper takes the reading order as a flag and puts the icon on the right or on the left. I considered mirroring one fixed image through the label's layout direction, but a pixmap is not mirrored by layout direction. A rendered picture that knows its side is clearer, and it keeps the drawing out of the dialog. I give the label an object name, trayPicture, so tests can find it.

The test has to be careful with global state. The reading order is read from the profile and settled by SettleReadingOrder. A guard object writes RTL back to 0 and settles again on every exit path, so a failing assertion cannot leave the rest of the suite reading right to left. The profile itself lives in a TempProfile.

The test runs both orders and, for each one, checks three things:
- The dialog's layoutDirection matches the order.
- The picture label exists, is visible and has a non-null pixmap.
- The ring lands in the correct half of the image.

For the ring check I count strongly red, low-blue pixels. I expect more than 20 in the notification-area half and none in the other half. That threshold depends on how the helper colours its ring, so the two have to agree. The test also saves a grab of the dialog for each order, so the result can be inspected by eye.